When a Direct3D game asks for full screen and no window manager is running, the window is marked full screen but keeps its old position and size. SDL still reports the display's size, so the scaled back buffer does not line up with what shows on screen. The window should actually cover the whole display, with no border, when full screen is requested.

In applyWindowMode, a non-windowed request on a window that is not yet full screen only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. With a window manager that is enough. Without one, SDL sets the flag but moves and sizes nothing, so the window stays where it was while SDL reports the display's dimensions. Present then scales into a rectangle the window does not fill. I could try to fix it after the switch, but SDL ignores placement while a window is full screen. So the window has to be covered first: make it borderless, then place it so its client area matches the display bounds. The Win32 layer already knows the window's style frame and has placeWindow, so I'll add a helper there, coverDisplay, and call it just before the SDL switch.

The helper returns false for a window that is not ours, has no SDL window, or is being destroyed. It also returns false when the display bounds cannot be read or are empty, and it does nothing if the window is already full screen. If SDL_GetWindowDisplayIndex fails it falls back to display 0. The windowed path stays as it is, although I probably still need to check whether the border should come back when the game leaves full screen. A test should check that after the mode switch, with no window manager, the client rectangle equals the display bounds.